The CSV recording of monitored run parameters builds its column list in two separate places: once when it writes the header line and again when it sets up the columns that later rows follow. Nothing ties the two together, so a later edit to one can quietly shift row values under the wrong headings. The header and row layout can also only be exercised through a live recording with an open file. I want header and rows always produced from one column layout, and that layout, header text and row text checkable directly against a monitor, with no file involved.

Today `MonitorRecording::Header()` walks both slots, skips any slot whose `GetSlotNode` is 0, and emits one heading per item from `MonitorRateSetting::kFirstItem` up to `RowCount()`. Separately, `OnRecordCommand` repeats the same double loop to fill `columns_` with slot/item pairs, and `Row()` reads values from `columns_`. The two loops match now, but the header never consults `columns_`, so their agreement rests only on two copies of the same code staying identical.

I will make the column list the single source of truth. A free function takes a `RunParamMonitor` and returns the slot/item columns. Header and row builders take the monitor plus that list, so the header iterates exactly the columns the rows use. The header text per column stays the item name from column 1 with the slot's node number, and row cells still come from `CellText(item, 2 + slot)`. I am choosing free functions over keeping private members that share a helper, because private members still need a constructed `MonitorRecording` with a `Ui` and an output stream before a test can reach them. Taking the monitor as a const reference is enough, since `GetSlotNode`, `RowCount` and `CellText` are all called through a const monitor here. `OnRecordCommand` then assigns `columns_` from the new function and keeps its own small loop only to store `nodes_`.

Edge cases: with neither slot bound, the list is empty, and the header is just the time field while each row is just a timestamp. With only the second slot bound, columns carry slot 1 and read from cell column 3. The header reads the node number at the moment it is written, the same moment `nodes_` is captured, so the two agree.

A test should build a monitor with zero, one and two bound slots and check that the header has one more field than the column list, that the time heading comes first, that each heading names the right node, and that a row has the same length as the header with values taken from the matching slot's cell. The new reply count on the monitor probably helps such a test wait for real values, though that still needs a look.